When a selected unit is very close to the camera, so close that it fills the view, the block of status bars (energy, resource, charge) above it is lifted by the unit's size and ends up off the screen. The player then sees no bars at all. Instead, the block should stay at the screen's edge with every bar fully visible, while unlifted and distant units keep their usual placement.

Right now, render places the block at b = y - lift. The lift scales with the unit's projected size, so nothing bounds it. At depth 2 in the unit test the lift is 2, which puts the block far past the bottom of the field. Each bar then draws at its own row offset (energy_y, resource_y, charge_y) from b, so the whole block ends up outside the screen. The width is already clamped between 2 and 12 percent. The vertical place is not.

I'll clamp b so that the lowest row, at bottom_row, stays a small margin inside -1 and the highest row, at top_row, stays that margin inside +1. I use the extreme rows rather than only energy so the whole block fits. This is a clamp, not a cap on lift, because moderate lifts must stay exact. If the configured rows span more than the screen, lowest exceeds highest and std::clamp would be undefined, so I skip clamping in that case. The unit test should expect -0.89 at depth 2 with charge at 0.03, while the other depths stay unchanged. It should also check that the bar lies on the field. A near case in the first-hour screenshot test would confirm this end to end.